When the help or browser window closes, it gives the keys back to the window the user came from. If that window has been unloaded meanwhile, nothing gets the keys, and the user is stranded with no active window. The keys should go to the window the user works in, the frame's working window.

Today SeparateWindow remembers cameFrom_, a QPointer to the window that was active when it opened. On Esc or Close it hands the keys back to that window. If frm_OpenChart is unloaded while the help is up, the pointer becomes null or points at a hidden widget, and no window is activated. The fix needs a fallback that is asked when the window closes, not when it opens. The frame's workingWindow() is the natural choice because it already decides where a message box goes. So I want a setter that takes a callback, wired to frame.workingWindow() in main for both help and browser. Holding a pointer to the frame would not do, because the working window changes over time.

The window manager's close button should take the same path as Esc and Close, so I will route all three through the widget's closeEvent. The test extends the existing Esc test. It points the help's working window at the frame's working window, opens a topic that does not exist, unloads frm_OpenChart, presses Esc, and waits until the frame is the active window.